A signal that arrives after the last result file is written, while the run is closing its log and telling an observer it ended, can still mark a finished run as interrupted. That happens because the signals are only held once main regains control. A run whose results are complete should end as a finished run, and that should hold for every caller of the run, not only main.

Today run_torvalen writes the individual results file and then, at step 13, closes the log and calls the observer's run_end. main calls hold_interrupts only after run_torvalen returns. So between the last result file closing and that return, a SIGINT, SIGTERM or SIGHUP still runs the interrupt stop. It writes "result files may be incomplete" and changes the status, even though every result is already on disk. Callers that drive run_torvalen with an observer, probably a GUI or tests, never get the hold at all. I move the hold into the run itself, at the start of step 13 and before log.close(), so every caller gets it. I keep the call in main, since it still covers any other way the run might return. The header comment says writes after the hold wait for room only so long, so the log's close cannot hang the process forever with a signal held. This file only needs the include of the interrupt-stop header and the call. A test could deliver a signal during run_end and check that the status and log show a normal end.